On a loaded machine, a request the engine sends itself through the COM bus port can occasionally be transmitted twice. The engine's thread runs real-time only around the sync. Once it drops back to normal priority, it can be held after the sync's echo for longer than the line waits for the frame's first byte. The line times out and the caller is told the request failed. The late frame still reaches its module, so the caller's retry sends it a second time. The engine's frame should go out while its thread is still real-time, so the bus never sees a "failed" request that was actually delivered.

Today the engine claims the bus with a sync byte 0xFF and raises its thread to SCHED_FIFO for that part of the exchange. The sync's echo comes back, and the thread probably returns to its normal policy before it writes its own request frame. That gap is not bounded. On a busy machine the scheduler can delay the ordinary-priority thread past the wait for the frame's first byte. The line then gives up and Transact reports failure, yet the frame still goes out and the module acts on it. The caller retries, so the module sees the request twice.

The fix is to put the engine's own request on the line during its allocation's last look, while the thread is still SCHED_FIFO, and only then drop the priority. A longer first-byte wait or a looser timeout would only shrink the window. Dropping real-time after the write keeps the real-time section short and is what actually closes the gap. I still need to check the allocation path in the port to find where priority is restored, and make sure module-claimed syncs keep their current handling.

The test wraps the line in a HookedLine that records the calling thread's scheduling policy at two writes: the single 0xFF sync byte, and a write of kTypeRequest's size whose BusFrame::Address is 0x4000. It opens the port, starts distribution, waits for RX_IDLE, and expects Transact to return BUS_OK. Where the sync itself did not run SCHED_FIFO, real-time is not permitted on that machine and the test skips. Otherwise it expects the frame's write to have happened under SCHED_FIFO as well.